Loading a dictionary fully into memory with MemoryCopy::read costs more than it needs to. For files of several megabytes, the bytes are zero-filled and then copied again before the source is usable, so memory traffic and startup time are wasted on work that adds nothing. The loaded contents should be read once, directly into their final buffer. The size limit, the zeroed padding after the data and the read_at/in_memory behaviour must stay exactly as they are.

Today MemoryCopy::read gets a std::vector from read_whole_file, then resizes it by kMemoryPadding with zeros and moves it into the object. What that helper does internally still needs a look. Still, a std::vector sized up front value-initialises its elements, so the buffer is zeroed before data lands in it. Growing it for the padding can also reallocate and copy the whole file. For megabyte dictionaries that is pure overhead. I'll open the file with PosixFile::open, take its size, reject a negative size or one above max_bytes, and allocate an uninitialised std::uint8_t[] of length plus kMemoryPadding with nothrow new. Then I read_at(0) straight into it and memset only the padding. Allocating with nothrow means a huge request yields nullptr, the same failure signal callers already get.

The member becomes std::unique_ptr<std::uint8_t[]>, so the header's constructor, bytes_ and in_memory switch from data() to get(). read_at here does the same. A short read, where read_at returns anything but the full size, must also give nullptr, since a file truncated mid-read shouldn't leave garbage in the buffer. Tests should pin down a few cases. The contents come back byte-exact. in_memory() spans exactly size bytes. The kMemoryPadding bytes past the end are zero. A file of exactly max_bytes loads and one byte more is rejected. A missing file or an empty file behaves sensibly, and an empty file still gets zeroed padding.